Reloading the configuration leaves every old database driver alive and connected for as long as the process runs. A section whose settings change gets a new driver, but the old one still holds a connection to the PBX. Reloads should release drivers nobody uses any more, and a section that did not change should keep its driver.

Today load_dbdrivers pushes each new driver into a global registry, newest first, and find_dbdriver walks that list by name. The registry never drops anything, because callers keep raw pointers across reloads. So a changed section's old driver stays open forever. The fix is to have loading return a map from section name to shared_ptr, built against the previous map. An unchanged section reuses its entry and its connection. A changed section gets a new driver, and the old one goes away once the last holder lets go. Settings then hold that map instead of a global list, so find_dbdriver and register_dbdriver disappear.

This MySQL test called load_dbdrivers and then find_dbdriver. It now has to take the returned map, passing no previous map, and look up "pbxmy" in it. I assert the key exists before calling at(), so a missing section fails cleanly instead of throwing. The test still checks that the driver is the mysql kind and can be locked as before.